The personal order list, with its "当前行程" and "历史行程" segments, does not show the signed-in person's orders. It should load each segment's orders for the personal account. The personal login should be checked whenever the user switches segments, so people can see their own trips.

Right now MyPersonTripController is only a subclass of TripListController with a factory and a default constructor. It says nothing about which pages to ask for, whose orders they are, or when the session should be checked. TripListController is becoming a shared list: it builds the segments and table, loads on appearance, and handles pull-to-refresh and paging. It asks its subclasses for these details through guardAt, pagePath and customerParameters. I could add a special case for the personal edition inside the base class. Overriding the three hooks here keeps the base class free of per-edition branches. The current and history segments map to "PersonalOrder/GetCurrent" and "PersonalOrder/GetHistory". The customer parameters carry "puid" from the personal user's PU_ID.

There are a few edge cases. If there is no user, or no PU_ID, the key is left out and the service is expected to refuse the page. The personal guard should run only on GuardMoment::SegmentTapped, not on appearance or on pull-to-refresh. The header also needs std::string. Because the list now fetches as it appears, the menu tests need to answer "PersonalOrder/GetCurrent" up front, or the busy indicator will block them. A test should check that path and that puid is sent.